The typesetting calls are hard to read and easy to get wrong. The answer layout is passed as a bare integer code (0, a positive value or -c), so call sites read like `..., 1, 0)`. The reduction routine takes three booleans in a row, so call sites read like `false, true, false`, and nothing stops someone swapping them. I want each call site to say plainly where the answer goes and which parts of a reduction are shown. The numeric layout code from the settings must still work, and the drawing must not change.

Today TypesetLineAndAnswer takes an int layout and branches on its sign. Zero puts the answer four cells after the line. A positive value puts it under the line start, three rows lower. A negative value means column -layout, negated as a long long. TypesetReduction takes parenthesise, showResult and showLongForm as three positional bools. Every caller has to remember both the sign convention and the order of the flags. The process-drawing code passes `1, 0` and `false, false, longForm`. The tests pass `false, true, false`. None of these says what it means.

For the answer I will use a small value type with an enum of three kinds: after the line, below the line, and at a column, with the column number used only for the last. It gets a static FromCode that turns the settings' integer code into that value. Callers that hold a code keep working through it, and callers with a fixed choice can write `{.kind = BelowLine}` directly. Plain named constants would still leave an int parameter, so the sign trick would remain in the signature. I prefer the struct over overloads because the implementation keeps one body. The number parameter gets a default of 0, since most calls pass 0. For the reduction, a struct of three named bools with false defaults lets callers write `{.result = true}` or `{.longForm = longForm}`.

The edge case is INT_MIN. The old code negated it safely in long long. The column is stored as an int, and negating INT_MIN there overflows. FromCode therefore maps INT_MIN to INT_MAX, which needs climits. The body widens the column to long long and passes x + c * cw through ClampInt. That product is huge in either case, so clamping probably gives the same ax. Code 0 and positive codes map exactly as before.

The implementation, the process-drawing callers and the tests all need updating. The layout table test and the random-text test should go through FromCode so that the code mapping itself is exercised. The other tests can use designated initialisers. A test should pin down that every layout code puts the answer where it did before, that AnswerMovedDown behaves the same, and that an INT_MIN code draws without fault.